Several engine test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies already differ in default timeout, parameter type and poll interval. I want one shared helper so the tests wait the same way and fixes land in one place.

Today this file defines its own `eventually`. It takes an `int` timeout defaulting to 5000 ms, compares `platform::nowMs()` against a deadline with `platform::reached`, and sleeps 5 ms between checks. Two sibling test files hold near-copies. One takes a `uint32_t` with the same 5000 ms default. The other defaults to 3000 ms and polls every 2 ms. Nothing makes them differ on purpose; they drifted. I'll move one definition into a shared test header under the `testing` namespace this file already uses for `TcpTestHost`. Each file then pulls it in with `using testing::eventually`, so the call sites stay as they are.

I have to pick one timeout type and one default for the shared version. An unsigned parameter still accepts the plain integer literals callers pass. The sound player tests that relied on the 3000 ms default, or on 2 ms polling, will behave slightly differently. A longer bound only lets a failing wait run longer, but I should check those call sites. The `platform/clock.h` include may no longer be needed here, so that still needs a look. Each file should refer to gtest's namespace explicitly as `::testing`, so I'll check that `testing::eventually` reaches our own namespace rather than gtest's. No new test is needed. The existing suites must still build and pass with the shared helper.